If someone saves the settings while Make PDF is still converting a list, the rest of that run should not pick up the change. Title, "view after conversion" and make-PDF mode should stay as they were when the run started for every document in the batch. The new values should apply from the next run. A batch should never mix two sets of options. Also, Make PDF and Stop called off the UI thread should do nothing in release builds.

MakePdfCommand returns early when a run is already going or the host has no rows. I still need to confirm where each conversion reads the PDF info title, the BaseSettingDlg view flag and the SaveMode mode. If the per-document step reads them from the settings store, a save made while the run is converting leaks into the later documents. A batch could then go out half "first" and half "second", or start opening a viewer halfway through. The fix I want is to read everything once, when MakePdfCommand starts, and carry that copy through the whole run. I prefer that to locking the settings or refusing saves during a run, because the user can still edit freely and the edit applies from the next run. Separately, MakePdfCommand and Stop only assert OnUiThread, and that check vanishes in release builds. I'll make both return after the assert instead of touching m_running or m_stop from the wrong thread.

The test uses the fake converter delay so the run is still going when I change the title, the view flag and the mode. Both documents must convert with "-t first", and nothing may be opened, since the view flag was 0 at start. Changing the mode must not cut the run short: there must still be two runs. A follow-up run must show "second", which proves the new values are read next time and not lost.